The force read-out bar and its Zoom Forces menu are unfinished. The Zoom Forces submenu is permanently greyed out. The forces bar has a hard-coded minimum height that ignores the font, so its size is wrong and can change once readings appear. Also, typing "30" into the zoom box gets completed to "300%", which zooms to the wrong level. Typed zoom values should be taken exactly as entered.

Right now CreateMenus builds the Zoom Forces submenu and then calls setEnabled(false) on it. The force panels used to be cleared on every idle redraw, so the menu had nothing to act on. The display code now fills the read-out through DrawStatusForces, so I stop disabling the submenu. I still need to check that the MenuViewZoomForcesIn/Out handlers actually do something. For the panel, CreatePanels sets a minimum height of 29. DrawStatusForces already sets the frame's fixed height to fontMetrics().height() + 7. Sizing the frame the same way at creation means the bar has its final height from the start and does not jump on the first idle redraw.

The zoom problem comes from the editable QComboBox. Its default completer fills in a matching item from the list, so a typed "30" turns into the existing "300%" entry. I remove the completer instead of dropping the presets. The dropdown still offers the fixed ZoomBoxItems, and free text is parsed as typed. Tests should pin down three things: entering 30 gives 30 % while picking 300% from the list still gives 300 %, the Zoom Forces submenu is enabled, and the forces frame height equals the font height plus 7 both before and after a redraw.